The colour table button on the main window does nothing, and double-clicking the palette swatch does nothing either. Users need the button to open the colour table window and bring it to the front. Double-clicking the swatch should act as a double click on the table itself.

Right now TForm1::SpeedButton8Click has an empty body, and a comment says the colour table window comes with palette editing. PaintBox3DblClick is empty too. The editor now owns a Form3 (TForm3) next to Form1 and Form2, so I can wire both handlers to it. For the button, showing the window is not enough. If it is already open behind other windows, show() alone leaves it hidden, so I also call raise() and activateWindow() to bring it forward and give it focus. For the swatch, I call Form3->FormDblClick() rather than writing separate code, so both paths behave the same way.

I need to include the TForm3 header here. Tests should check that the button makes the table visible, probably after checking it starts hidden. They should also check that a swatch double click behaves like a double click on the table, which probably goes through PickColour.